The command-line tool can run a math script and save the resulting picture, render equations, export them, and list functions and equations. It has no way to get at the 3D surface a script sweeps out. Users who want that geometry in a modelling or viewing tool cannot get it from the command line. The wanted feature is a `luneth surface SCRIPT -o MESH` subcommand that runs the script and writes the surface as a mesh file. The format comes from the output extension, `.obj` or `.ply`. It should fail with a clear message when the extension names neither format, the script file cannot be read, the script fails, the script produces no usable surface, or the file cannot be written.

Today main builds a CLI11 app with subcommands for run, equation, export and list, and dispatches on whichever one was parsed. The existing Run path starts an Engine, takes its ILuneth, loads a script file, echoes GetScriptMessages to stderr and checks GetScriptRunResult before saving a picture. Nothing reads back the geometry the script produced, so the swept surface never leaves the process. The header comment at the top lists each subcommand, and it needs a new line too.

I'll add a Surface function modelled on Run, and keep the mesh logic in a separate helper header, SurfaceExport.h. That header provides IsMeshName, a SurfaceGrid, ReadSurface and WriteSurfaceFile, which keeps this file about argument handling and error reporting. The order of checks matters. I validate the output extension before doing any work, so a typo in `-o` fails fast. Then I check that the script path is a regular file, using the error_code overload so a bad path does not throw. Only after that do I start the engine. The engine probably needs to register a mesh builder service in headless mode for the script to produce geometry, and that part belongs to the engine rather than here. Returning through Fail keeps exit codes and message style consistent with the other subcommands.

There are several edge cases. The script can run successfully but sweep no surface, or sweep a degenerate one. ReadSurface reports that through a reason string that completes the sentence "the script '%s' …". The output might be an unknown extension such as `.stl`, which should be rejected before the script runs. The writer can also fail on an unwritable path and say why. The engine can fail to produce the image object, and I handle that the same way Run does.

Tests should cover each failure: the wrong extension, a missing script, a script that fails, a script with no surface, and an unwritable output. Each should give a non-zero exit and the expected message. For the success path, a small known script should produce `.obj` and `.ply` files whose vertex and face counts match the grid. The test should also confirm that the existing subcommands still dispatch correctly once the new branch is added before the final list fallback.